Tab labels in tab panels are left out of the automatic text fitting. When a window's tabs are relabelled, for example after switching to a language with longer words, or when the panel is narrow, the row of tabs no longer fits in the panel. Qt then shows scroll arrows that cover some of the tabs, so users cannot see all the tab titles at once. A tab panel's row of tabs should be fitted like captions, labels, headers and drop-downs are: it gets a smaller font when it is wider than the panel, and the font goes back up once the tabs fit again.

At present the text fitting knows about group boxes, spin boxes, header views and the other listed controls. TextRoomOf has no case for QTabBar, so it returns nothing for one, and FitKey builds no text for it. A tab bar therefore never gets a smaller font. The row of tabs can grow wider than its QTabWidget, and the scroll arrows then hide part of it. The room to compare against is the panel's width less the bar's x offset, since the tabs begin at the bar's position within the panel.

To measure what the row needs at a candidate font, I take each tab's tabRect width. I subtract the advance of its text at the bar's current font and add the advance at the candidate font. The frame and margins of each tab stay as they are, and only the text part scales. The text goes through WithoutMnemonic so that an ampersand is not counted. Building a separate style option per tab to ask for the size would be heavier, and the real tabRect already holds the style's padding. I only handle bars whose parent is a QTabWidget and that have at least one tab; a loose bar has no panel to measure against, so it returns nullopt.

FitKey has to change with the room check. I probably need a key made of every tab's text plus the parent's width, because a resized panel changes the room, and the fit should then be redone. The CutTexts check in the test helper gets a matching branch. It sums the tabRect widths and compares them against the panel width less bar->x, so a test can pin down that after FitTexts no tab row exceeds its panel. A test should also pin down that a panel wide enough for its tabs keeps its normal font.